The popup menu shows a submenu even when none of the commands inside it can run on this system. The user opens it and finds it empty or useless. Such a submenu should be left out entirely, just as those commands are, so the menu offers only what works.

Right now AddItems handles a kSubmenu item by creating a popup menu, recursing into it, and then always attaching it with MIIM_SUBMENU, a string and a state that is MFS_DEFAULT only when item.Default is set. The commands this system cannot run are probably already skipped during recursion and never recorded in items_. Their parent submenu is attached anyway, so it ends up empty or holding only separators. I could write a separate "has runnable children" check over the definition, but that would duplicate whatever filtering already decides which commands go in. It is simpler to note items_.size() before the recursive call and continue if it has not grown. The check then follows exactly the same rule. The handle held in submenu is probably released on the next reset or at scope exit, but that still needs a look.

Nesting works out naturally. An inner submenu with nothing runnable adds no commands, so an outer submenu containing only that one also adds none and is dropped too. Separators inside a submenu should not count, assuming they never go into items_. A test should pin down that a submenu whose commands are all unavailable is absent, while one with at least one available command still appears with its default state. It should also check that command identifiers for the remaining items stay consistent.